A unit of work that stays open all day keeps its read-only read-committed transaction from the morning. That transaction prevents garbage collection of record versions made by the day's committed changes, so tables bloat. Readers should stop holding old versions once changes commit. Fault drills also need a way to stop the process right before a commit of changes.

Today `transactionFor(false)` starts the reading transaction once and keeps it for as long as the unit of work lives. The header already ends the read-write transaction when no cursor needs it. The reader is read-committed, so it sees new data, but the server only collects versions older than every transaction that was running when it started. A reader kept from the morning therefore pins everything committed since. I will count commits of changes process-wide in an atomic, and have each reader record the count when it starts. Reading the count before starting, not after, errs toward an extra replacement and never toward a missed one.

When a reader is requested and a later commit has happened, I replace it. If it still has cursors, it gets `endWhenIdle` so those cursors keep working and it finishes when the last one closes. Otherwise it finishes at once. The count goes up only for a real commit of a read-write transaction with pending changes. That is also the moment for the drill hook, which runs just before the server call. `endWriter`'s deferred path needs the same accounting. A test should check that a reader started before a commit is replaced on next use, that its open cursors survive, and that the hook fires only for commits of changes.